The driver list window tests are heavier than they need to be. Every fixture repeats the same program setup and command wiring. The tests also check things that the roster and recalculation tests already cover: rows left in Stats, the backup copy, handicap parsing, the points after a merge, and the full wording of the refused-merge message. The window's own state is spelled out field by field in long, brittle assertions.

I want these tests to check only what the window shows and does, with the setup shared. Data rules should be left to the lower-level tests, so a change in one place breaks one test.

Today DriverListWindowTest has its own SetUp. It calls PrepareProgram, registers ShowDriverListWindow for LeagueCommand::DriverList, and asserts Start(). The race results and import fixtures carry the same three steps, and the main window fixture carries the setup and Start() without the command wiring. On top of that, the tests reach past the window into the database. After a removal they count Stats rows and expect "2", and at the end they expect a ".bak" file. They type a handicap of "12-3" and read back "12" by SQL. After the Smith-into-Jones merge they query a count and sum of points and expect "360". For the refused merge they match the full message naming "Daytona 500" (race 1) and "Atlanta 500" (race 2). The window's own state is also pinned piece by piece: the count label, a QStringList of name:excluded pairs, and a seven-character enabled string "0100011" for the buttons.

These database checks duplicate tests that belong to the roster and recalculation code. DriverRosterTest.RemovingDriversTakesTheirResultsAlone, RecalculationTest.RemovingExcludedResultsClosesUp…, DriverRosterTest.MergingMovesResultsAndKeepsTheSurvivorAndACopy and DriverRosterTest.DriversOfOneRaceAreNotMerged are where those rules should live. Before I drop the GUI-side checks, I still need to confirm that each of those tests covers what I take away, including the backup copy and the exact merge wording. I'll leave a comment at each spot naming the test that carries the check, so a reader knows where it went.

For the window's own state, I'd rather not keep the long literal assertions or simply delete them. Deleting them loses coverage of what the user sees. Keeping them means every layout or label tweak is edited in several places. A recorded look of the window, compared with ExpectLooks under the names "driver-list" and "driver-list-empty", captures the count, the names with their Yes/No flags, and which buttons are enabled in one comparison. The import dialog test moves the same way. The shared GuiHarness base takes over setup: the fixture keeps deriving from GuiTest but loses its SetUp, as the main window and race results fixtures do. The import fixture keeps an override that calls GuiTest::SetUp() first. I need to check that the base wires up the driver list command, since this fixture no longer does.

The edge cases are mostly in what the snapshots must hold. The first one has to show the roster in name order with letter case ignored, and Cy Cole excluded. Then the explicit sorting checks still follow, clicking headings and reading cells, because order changes are behaviour, not a static look. The empty snapshot must show the blank row, a count of 0, and only Add, Close and Remove Excluded Results enabled. The later step still expects Remove Excluded Results to report "have been recalculated" with an empty roster.

In the editor test, the rename to KLINE stays and is checked in the grid. The handicap entry goes, since parsing belongs lower down. The merge keeps its dialog flow: No keeps the editor open, Yes merges, and Jones's row ends up selected. The refused merge still expects an "Error" message, but only matches "(race 1)", so the GUI test proves refusal without owning the wording. The final CountRows(cup, "Driver") of 0 stays as a cheap end check.

What the tests should pin down is the visible outcome and the interaction flow. That means the two recorded looks, sorting and removal in place, the selected row after a merge, and that a refused merge leaves the roster unchanged. The data effects are left to the roster and recalculation tests. The reference images for both snapshot names have to be recorded alongside this.